Each benchmark program parses its own --pg and --rows options, opens SQLite or PostgreSQL, fills a busy shop's data and times the command-line client by itself. This should be shared, so a new benchmark, for example one that also takes an order count, doesn't copy it all again.

Today the board benchmark's main loops over the arguments for --pg and --rows, builds data.db in a temporary folder or opens Postgres from the connection string, and generates BusyShop data only when 产品销售开票 is missing or empty. A private clientMillis runs the statement through sqlite3 or psql and subtracts the time of "select 1". I am moving all of this into the bench header and its source. The setup struct holds pg, rows, an orders count defaulting to 200 and the SQLite path. Its parse, open(today) and client() calls let each benchmark stay a few lines long. The caller still picks the folder, so a temporary directory keeps working.

clientMillis stays a free function. It now interleaves five empty runs with five full runs, not three of each in separate batches, and it still floors the result at 0.01 ms. Timing each process in the lambda keeps the overhead measurement next to the real run.

In the board benchmark, the filter variable named today clashes with the new today date, so I rename the filter to day. Since open() may skip generation, the message now says "ready in" instead of "generated in". Parse only reads a flag when a value follows it, as before. A check should confirm that the defaults and the path come out right when no flags are given.